Dragging pages from the list onto a folder in the tree can only copy them, and a newly created folder appears under a default name that the user must find and rename by hand. Holding Shift while dropping should move the pages instead. A new folder, or the highlighted one via a rename command, should open its name for editing right away.

In FolderPane today, dropEvent emits pagesDropped(target) for entries dragged from the page source, and the dialog connects that straight to CopyImages, so a drop always copies. I give the signal a second argument, move, taken from whether Shift is held in the drop event. It defaults to false so an emit without it still means copy. The dialog's handler then picks between a move and the existing copy path. Renaming has only the edit triggers: F2 or a click on the already highlighted item. I drop SelectedClicked so that a click only opens the folder.

I add renameFolder(id), which finds the node, selects it and scrolls to it. It returns false when the folder is not in the tree or its model flags lack ItemIsEditable. Otherwise it focuses the view, calls edit, and reports whether the view entered EditingState. CreateNewDrawer calls it after addFolderNode, and a rename menu command calls it for the highlighted folder. Tests should cover a Shift drop versus a plain drop, a missing id, and a read-only folder.